Several job modules each carry their own copy of small file helpers. This file reads whole files with its own ifstream/stringstream routine. Those duplicates should give way to the project's shared file I/O utilities, so that reading and writing files behaves the same way everywhere and is kept up in one place.

Right now readWhole opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. If the file cannot be opened, it quietly returns an empty string. The shared util::readFile already does a whole-file read and returns std::optional<std::string>, giving nullopt when it fails. So I keep readWhole as a thin wrapper that calls util::readFile(path).value_or(""). That keeps the empty-string-on-failure contract, so none of its callers have to change. Then I drop <sstream>. I keep <fstream> for now, because something else in the file may still use it, and I still need to check that.

The same sweep reaches the sibling job files. Their local writeHandOff copies, which use open/write with mode 0600, are replaced by a throwing wrapper around writeFileAtomic. Their existing catch blocks still see std::runtime_error. A test should check that readWhole returns the exact bytes of a file and returns an empty string for a missing path.